With QUORVEL_UPDATE_SCREENS=1 set, a screen-picture comparison stores the picture of what the screen shows and passes. If that variable reaches a CI run, every picture test passes and overwrites the stored pictures without comparing anything. Under CI (CI=true), such a request should fail with a clear message and leave the picture files untouched. CI must always compare screens against the stored pictures. Local updating should work as it does today.

Today ShowsPicture reads QUORVEL_UPDATE_SCREENS. When it is "1", it creates the folder, writes the text and meta files from the screen, and passes. Nothing stops that path in CI, so a stray variable there turns every comparison into a store that always passes. I'll check CI inside that branch before anything is created or written, and return an AssertionFailure whose message names both variables and says the text file is left as it is. I prefer failing to quietly ignoring the update flag and comparing anyway. A silent fallback would hide that someone asked for an update, while a failure makes the misconfiguration visible. I match CI only when it is exactly "true", the same way the update flag is matched only when it is exactly "1". The header comment that explains the update mode should also mention the CI rule.

The Picture fixture currently saves and clears only QUORVEL_UPDATE_SCREENS. Its tests will run in CI, where CI=true is probably set. So the fixture also has to save CI, clear it in SetUp, and restore it in TearDown. Without that, the existing store-then-compare test would fail there. The new test sets both variables and calls ShowsPicture on a small screen. It expects a failure whose message contains "QUORVEL_UPDATE_SCREENS=1 under CI=true", and it checks that neither x.txt nor x.meta exists in the folder.